The motion generator tests still have one case that needs the sample models and a recorded three-second speech clip. It checks that the mouth opening follows the loudness of the speech by requiring a correlation above 0.7, on both the eager and non-eager paths. This ties the suite to real model weights and an audio file, and it asserts something statistical about model quality rather than how the generator behaves. I want these tests to rely only on the echoing probe models and the temporary motion directories built from them, and the file's header comment should say so.

Today the suite is a mix. Most cases run on the probe models, which echo their inputs, so every output can be predicted exactly. `SampleModelsOpenTheMouthWithSpeech` is different. It opens `tiny_jpg/motion` under `kFixtures`, feeds `speech_3s.f32` in 1280-sample chunks, and expects 75 frames. It then correlates the inner-lip gap (the row 20 y minus row 19 y offset, relative to the base) with the RMS of each 640-sample frame and requires r > 0.7. Its own comment puts the typical value at about 0.85. That makes it a check on the trained weights, not on the generator's plumbing. It depends on a large fixture and on whatever the sample model happens to learn.

I'm deleting this test instead of converting it to a probe model. An echoing model has no idea of speech, so a lip-gap correlation would mean nothing there. The parts that matter structurally, namely chunked pushing, `finish`, the `total` count and eager versus non-eager mode, are probably covered already by the probe-based cases, though I'll confirm that before dropping it. I'll also rewrite the opening comment so it describes the probe models and the temporary motion directories made from them, and no longer mentions sample models with recorded speech.

Other things need a look afterward. Helpers that only this test used may now be unused in this file and would trigger warnings: `readFloats`, `kFixtures`, and the `<cmath>`/`std::sqrt` include. Build files or fixture lists that pull in the speech clip or the `tiny_jpg` model for this test may also need trimming. If a speech-following check is still wanted, it belongs with a model-quality or integration suite, not here. The `RefusesBadDirectoriesAndArguments` case just before it stays as it is.